The GL device backend keeps its own private 4×4 row-vector matrix multiply, which it uses to build the combined world-view matrix before uploading uniforms. This duplicates math the platform already offers and could drift from it. The backend should use the shared platform matrix routine so there is one definition of matrix multiplication, and rendering results must stay exactly the same.

Today this file defines a local `Multiply` in its anonymous namespace. It is a plain triple loop that computes a × b in row-vector convention. `UploadUniforms` uses it to combine the World and View transforms into `worldView`, which is then sent with `glUniformMatrix4fv` untransposed. The need is purely to remove duplication. The platform math header probably already has `MatrixMultiply` with the same row-vector semantics, so I include "platform/math/matrix.h", delete the local helper, and call the shared one. I could keep the local helper as a thin wrapper, but that leaves two names for one operation, so a direct call is cleaner.

The risk is the operand order. The comment says the shaders compute `M * v`, which is v × M, so World must stay on the left and View on the right. I need to check that `MatrixMultiply(a, b)` really means a × b in the same `Matrix` type and layout, and that nothing else in the file still calls `Multiply`. A good test multiplies two non-commuting matrices, such as a translation and a rotation, through the shared function and compares the result with the old loop's output. This pins down that the order and layout are unchanged.